The shell sources all sit in one flat directory. With list and tree controls, sheets, search, file dialogs and link dialogs mixed together, the code is hard to navigate. Group them into subdirectories by role, and keep every test that includes these headers compiling against the new locations.

This test includes the list control, tree control, list sort helper, page and sheet headers straight from "shell/". The headers are moving into role-based folders, so those flat paths will stop resolving. The controls go under "shell/controls/", and the page and sheet go under "shell/sheets/". The other shell tests follow the same scheme, with search, files, dialogs and link_dialogs folders. The fix here is only to point the includes at the new paths. I'm keeping the full "shell/..." prefix rather than adding each subfolder to the include path, because short bare names would hide which group a header belongs to. I'm also keeping the includes alphabetized.

No code or behaviour in the test itself changes. The real check is that every test that includes these headers still builds. The build files that list the moved sources probably need updating too. Any other includer that still uses the old flat paths, production code or tests, still needs a search.